Opening a level today reads every tile's record up front, so opening a level with a great many tiles is slow and memory-heavy even when only a few tiles are used. The level store interface should let an open level fetch its records a part at a time, as tiles are first used, so that opening a level of 100 000 tiles reads little more than its header.

Right now the LevelStore interface offers LoadIndex, which fills a whole vector with every tile's record. info() and geometry() are documented as valid only once that succeeded. Finish then receives the index as it stands, with indexChanged counted "since LoadIndex". That forces OpenLevel to pull in the full index at open. I'm replacing LoadIndex with LoadRecords(first, out), which fills a span of records for tiles [first, first + out.size()). This way OpenLevel can load a part on first use. I'm keeping a ranged call rather than a per-tile one so each store can read in chunks.

info() and geometry() must now be valid without any index load, so their comment drops the condition. Finish still receives the whole index, but an unchanged index may come in empty, because the parts were never all loaded. The file store has to accept that. The database store only hands out whole tables, so it reads everything at Open and copies slices, rejecting a range past the end. Tests should cover reading a middle and a last part, refusing an out-of-range request, and Finish with an empty, unchanged index.